If the wall clock runs far ahead and is then set back, the practice reminder stays silent until the clock catches up, because the last handled reminder now lies in the future. The reminder should recover from that. A clock set back only slightly must still never repeat a reminder already shown.

Today planReminder takes handledUntil as given. A mark stamped while the clock was days ahead keeps every occurrence up to that point counted as handled, so after the clock is corrected nothing is shown for days. I do not want to just drop any future mark. When the clock is set back by a few minutes or an hour, the mark is legitimately a little ahead, and discarding it would show the same reminder twice. So I am adding a small pure function, declared beside planReminder, that returns now when a valid mark is more than 24 hours ahead of now and returns the mark unchanged otherwise. An invalid mark passes through untouched.

The daemon's plan() should apply it before planning, log a warning, and persist the corrected mark through markHandled. Resume from sleep also needs to trigger planning again, probably through login1's PrepareForSleep on the system bus. The tests should pin down these cases: a clock set back a little does not show the reminder again, a clock set back from days ahead counts from now, a clock set forward shows the reminder or skips it depending on how far past the time it is, and a zone change plans around 08:00 in the new zone.